Two functions in the event-name source file don't match the project's formatting style. The return expression in the case-insensitive compare helper is split across lines, and the table accessor is squeezed onto one line. Bring both in line with the formatter's configuration so automated format checks stop flagging them. Behaviour must not change.

Today EqualsIgnoringCase breaks its return statement after the size comparison and continues the std::equal call on the next line. EventNameTable puts its whole body on the same line as the signature. The project's formatter probably wants two things instead. It probably wants the size check and the std::equal call joined on one line, with the lambda body wrapping below it. It probably also wants short function bodies expanded onto separate lines instead of kept on one line. I'll rewrap the std::equal call and expand EventNameTable to a braced body on its own lines, returning kEventNames.

This is purely cosmetic. The logic stays the same: the size check, the tolower comparison through unsigned char, and the span returned over kEventNames. I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects. Other files in the project may need the same treatment, which is worth a look. No new test is needed. The existing event-name tests, plus a clean formatter check, should confirm that nothing has shifted.